When the archive is rewritten, for example while adding or deleting entries, entries copied from an existing zip can come out corrupt if another program wrote them as streamed Zip64 entries. These writers set the data-descriptor flag, put a Zip64 field in the local header even for small files, and then write 8-byte sizes in the descriptor. Today such entries are measured and copied as if the descriptor held 4-byte sizes. That drops its last bytes and misaligns everything that follows. Copying must keep the whole descriptor, in single files and split sets alike.

Right now `DescriptorBody` returns 0 when bit 3 of the local flags is clear. Otherwise it picks between 12 and 20 bytes. The count leaves out the optional signature and covers the CRC plus two sizes of 4 or 8 bytes each. It chooses 20 only when the packed or unpacked size reaches `kMax32`, or when the local header's `PackedSize` field equals `kMax32`. `DescriptorAfterData` uses that count to peek for the signature after the data and work out the descriptor's length. `GetEntrySize` and both paths of `CopyEntry`, the single-file one and the split one, depend on it.

The failure is a small entry from a streaming Zip64 writer. Its sizes are far below `kMax32`, and its local size fields may well hold zero rather than `kMax32`, so none of the three tests fires and I get 12. The descriptor really carries 8-byte sizes, though. So the entry is measured 8 bytes short and the copy stops 8 bytes early. The next local header is then looked for in the wrong place. The one reliable marker those writers leave is a Zip64 extended-information field, header ID 1, in the local extra data. A Zip64 field there means the descriptor uses 8-byte sizes.

I could instead guess the width from whatever follows the data, say by looking for the next header signature 12 or 20 bytes on. That fails on arbitrary data, and in a split set the bytes only arrive as they are copied. Checking the extra field is static and needs no lookahead, and it matches the convention above. So I pass the local extra bytes into `DescriptorBody` and `DescriptorAfterData`, and add a small helper that walks the extra records. Each step reads a 2-byte ID and a 2-byte length, and it stops when fewer than 4 bytes remain. Every step moves forward by at least 4, so a bad length ends the walk instead of looping. The old three conditions stay in place beside the new test. The declarations in the class header change to match.

`GetEntrySize` currently skips the name and the extra together, across volumes or by `SetPosition`. Now it skips only `NameLength` and reads `ExtraLength` bytes with `ReadOld`. A failed read raises the same `ErrorWriting` as the skip does. The stream ends up where it did before, at the start of the data, and the returned total still adds `names`, so the arithmetic holds. `CopyEntry` must supply the extra bytes at both call sites. It probably already holds them because it writes the local header out again, but I need to check that it has `extra` in scope before both calls.

On the edge cases, a Zip64 record whose declared length runs past the buffer still counts once its ID is read. I accept that, since its presence alone decides the width. Unrelated records, such as timestamp fields, must not widen the descriptor. Entries without bit 3 still get 0 whatever their extra data holds.

Tests should build a small stored entry with bit 3 set, a Zip64 local extra field and a 24-byte signed descriptor, followed by a second entry. After an update that copies both, the output should list and extract cleanly. The same should hold for a 20-byte descriptor without a signature and for a split set. A bit-3 entry whose extra holds only a non-Zip64 record should still copy with a 12-byte body, and so should one with no extra data at all.